When bookmake.txt names a font file that does not exist (for example `font = fonts/none.ttf`), the build does not stop with an error pointing at that line. It should fail with an error that gives the file and line, like other config mistakes do. That way authors can find the bad entry at once.

The StopWithFileAndLine table already checks that config mistakes stop the build with a "bookmake.txt:N:" prefix: unknown keys, entries without pages, bad exercise answers. A `font` key pointing at a missing file is probably accepted at parse time today. The failure then either comes later without a location or never comes. I want the font path checked against the book's files when the key is read, while the line number is still known. Then the error is reported through the same located-error path as the other key problems. Checking it later, when the font is embedded, would lose the line. Relative paths should probably resolve against the book directory, the same way page references do.

For the test I add a case next to "unknown key". It uses the same insertion point after `layout = single-store`, so the bad line lands on line 5. It writes `font = fonts/none.ttf` with no such file supplied and expects "bookmake.txt:5:". That pins both that the build stops and where the error points. I still need to check that a present font file keeps building.